Printing cannot be tested. When the program wants a printer, the Qt print dialog comes up, and that dialog is not routed through the prompter that tests already use for message boxes, file dialogs, folder pickers, modal dialogs and documents. So a test of a print command either blocks on a real dialog or cannot run at all. I want tests to be able to script the print dialog the way they script the other prompts. A test should be able to answer Cancel, or answer with a printer that writes a PDF file with a chosen page size and orientation. It should also be able to check which page range the dialog was asked to offer.

The scripted prompter keeps a queue of expected steps, one per prompt kind: Message, File, Folder, Dialog and Document. Each override calls Take with its kind, writes a PromptRecord and returns the scripted answer. No kind covers printing. The Prompter interface has no print entry point either, so code that prints has nowhere to go but straight to Qt. The first step is to give Prompter a virtual Print that takes a PrintRequest and returns a std::unique_ptr<QPrinter>. nullptr means the user cancelled. PromptForPrinter forwards the call to the current prompter. The Qt prompter runs a real QPrintDialog and sets its min/max and from/to pages from the request.

I give Print a base-class default that returns nullptr instead of making it pure. The reason is that any other Prompter subclass that doesn't care about printing keeps compiling and simply cancels. The comment in the header says this outright. The scripted prompter still overrides it, because tests need to drive it.

For the scripted answer I add a small ScriptedPrint value. It holds a PDF path, a page size and an orientation, and an empty path means Cancel. Pdf and Cancel factories make test code read well. A PDF file is the only printer a test can use without hardware: it produces something to inspect. So when a step is present and the path is not empty, I build a high-resolution QPrinter with PdfFormat, set the output file name, the QPageSize and the page orientation, and hand it back. The Step struct gets a ScriptedPrint member. Because every existing push_back uses brace initialisation in field order, each of those lists needs one more empty element at the end. That is tedious but it keeps the order explicit. ExpectPrint stores IDOK or IDCANCEL as the step's answer, depending on whether the path is empty. The match is left empty, since a print dialog has no text to match on.

In Print I record the request in m_printRequests before anything else, so a test can assert the page range that was offered even when the answer is Cancel. The PromptRecord starts as IDCANCEL. If Take finds no matching step, that is already reported as a test failure, and I still push the record and return nullptr so the code under test takes its cancel path and does not crash. If the step says Cancel, the result is the same. On success the record carries the PDF path as its text and IDOK as its answer. The new kind also needs a name in KindName, "print dialog", so failure messages read properly. I keep Print out of the standing answers, because AllowMessage only covers messages.

One edge case is worth keeping in mind. PrintRequest's comment says the program prints every page whatever range is picked. So the scripted printer doesn't set a from/to range on the printer, and tests should not expect one.

Tests should check several things. ExpectPrint with Cancel makes PromptForPrinter return nullptr, and a PDF answer returns a printer whose outputFileName, page size and orientation match the script. PrintRequests() returns the requests in order with their page bounds. An unexpected print dialog fails the test but still yields nullptr. VerifyAllUsed flags an unused ExpectPrint.